In the options screen, lists like packaging, product categories, countries, currencies and container types start empty for a new office, so users have to type every common entry by hand. When a list is empty, the screen should offer a one-click way to fill it with the usual starter rows, which the user can then edit.

OptionListTab today has add, save, delete, up, down and back buttons, and nothing else for an empty table. I want one more button, "添加常用项", that is hidden by default and shown only when the dataset is active, is empty, and its table is one that has starter rows. I keep that check in one place and call it whenever the row count or state can change: in showCurrentRow, after saveClick and after deleteClick. That way, deleting back to empty brings the offer back, and saving the first row hides it. A fixed button that warns when the table is not empty would be worse, because it would clutter every list.

The click asks the data layer to insert the rows for m_setup.table. If the dataset is not yet open, it opens the tab data; otherwise it refreshes. Then it goes to the first row, redisplays it, and reports how many rows were added. A table that already has rows must not be filled again.

The test for each tab should check that the button is visible at first, that the row count and message match, that the first box shows the expected value, that the button hides afterwards, that a repeat click adds nothing, and that the button comes back once every row is deleted.